The render's link to the main window is a bag of optional callbacks plus two loose fields, a yield interval and a background flag. Every call site in the highlighter has to check whether a hook is set before calling it, which is noisy and easy to get wrong. Tests reach into the highlighter through a mutable accessor to rewire those hooks after construction. I want the window's side of a render to be an interface the window (or a test) implements and hands to the highlighter. Each operation should do nothing by default, and passing nothing should still work.

Today HighlightHost is a struct of std::function members: hintCaption, setHintCaption, enableToolTipTimer, yield and focusReplaceDialog, plus yieldIntervalMs and background as data. The Highlighter takes it by value and stores a copy. It exposes host() so tests can poke lambdas into that copy. startBackground, endBackground and renderRange all guard each call with a null check. The main window builds one of these from lambdas capturing frmMain. That works, but the "might be empty" state leaks into every caller, and the copy-then-mutate pattern is what the tests depend on.

I'll make HighlightHost a class with a virtual destructor and virtual methods, each with a harmless default. hintCaption returns an empty string, the setters and focusReplaceDialog do nothing, yieldIntervalMs returns 30, and background returns false. Yield keeps its "optional" meaning through a yields() query, because the render should skip the clock checks entirely when nothing will run events. A no-op yield() alone can't signal that. The Highlighter takes a HighlightHost pointer and holds a reference. For nullptr it binds to a static default host in the source file, so the null checks disappear and the call sites call straight through. I drop host(). Callers own the host now and must keep it alive as long as the highlighter, so the ownership note matters for the main window side, which still needs a look where MainWindowHooks gets rebuilt.

Tests need a small WatchingHost subclass that records captions, counts timer starts and runs an onYield lambda with a configurable interval. Doc declares it before the highlighter so it outlives it. The tests should still pin down three things. Whole-document renders yield with the surface locked. Typing during a yield discards stale formats. The hint caption is saved, replaced while rendering, and restored, with the tool-tip timer restarted.